While logging, the QSO grid on screen sometimes shows something other than what it should show after a QSO is committed or the last one is deleted. This happens around the point where the grid starts to need scrolling. The window should not reshuffle its layout every time the call verdict text changes. The grid on screen should always match a fresh drawing of it, so the operator can trust what the log shows.

Right now CallVerdict puts VerdictLabel straight into the form's EntryRowBox with stretch 1. It sets the label to word-wrap and to an Ignored size policy. Even so, the label sits in a layout, so each setText makes it call updateGeometry. That asks the whole window's layout to run again. Because the verdict changes as the call and received number are typed, and again on commit, the window is laid out over and over, probably while the grid is scrolling or resizing. That likely leaves the grid's screen pixels out of step with what it would draw fresh. The Ignored policy alone does not stop the geometry request from going up the chain.

So I'll wrap the label in a small local VerdictBox. This is a plain QWidget with no layout and its own Ignored policy, and it takes the row slot. The label becomes its child and is sized to fill the box in resizeEvent. With no layout in the box, the label's geometry requests stop there, and the row keeps its size. The label's own wrapping and smaller-font behaviour stay as they are. A separate grid view class is also coming in alongside this. The test compares a screen grab of SG with SG->grab() after a commit or a Deletelastrow1Click. It should cover an empty log, counts on both sides of the visible-row limit, and deleting down to zero.